Several modem sources and test files break the project's formatting rules. Many lines run past the column limit, and some wrapped initializer lists sit one column off from the brace they continue. This makes the files harder to read in side-by-side review. It also means running the formatter produces unrelated churn in whatever change touches these files next. I want these files to match the configured formatter's output exactly. There must be no behavioural change: every SQL statement, expected message and test assertion keeps the same meaning and text.

The modem worker tests hold several lines that are too long. Examples are the table of start-up cases with its long Chinese failure messages, the WaitFor lambdas wrapped in ASSERT_TRUE, and the wait in the stop test for the worker to log that it is reading the SIM card's messages. In the drafts test, the continuation lines of the expected QStringList are indented one space too far relative to the first element. The worker source and the window and command tests have the same kind of problems: long QStringLiteral SQL statements, long msleep expressions, and trailing comments that are not aligned.

I do not think this is a logic problem. The code was probably written or edited without running the formatter at the end. So the fix is to make the text match what the formatter would produce. Fixing only the lines I happen to spot by hand would not achieve that.

I choose to reflow to the formatter's layout rather than raise the limit or switch formatting off around these blocks. Raising the limit would reformat the rest of the project. Guard comments would leave the same drift in place for next time. Where the formatter offers a break point, I take it. Case rows in the start-up table keep their fields in order and only move the trailing message or default-number arguments onto a continuation line. ASSERT_TRUE(WaitFor(...)) either breaks inside the lambda body or moves the whole WaitFor call to its own line. The streamed log after the closing parentheses must stay attached to the assertion, so a failure still prints the worker log.

The main risk is string literals. The SMS centre numbers, the failure texts and the SQL in these tests are compared exactly. I must not split a literal in a way that changes its content. Where a long SQL literal in the window test does need splitting, I rely on adjacent-literal concatenation inside one QStringLiteral. A split must fall between words, with the space kept on one side. The INSERT statement that gains a break before "IsRead, IsSelect" has to keep its comma and space, or the column list changes. CJK characters can confuse width counting. I accept whatever the formatter decides there and do not trim anything by hand.

The same pass has to cover the other files that share these problems. In the worker source, the pause loop, the info message built when the port opens, and the prepared SELECT and UPDATE on SMSW are rewrapped with identical text. The window and frame tests get the same treatment for their INSERT fixtures and the Setting.ini check. In the command tests, the PDU fixtures with trailing comments are rewrapped so the comments line up. The PDU hex strings must stay untouched, because they are decoded byte for byte.

No new test is needed. What pins this down is that the existing suites for the worker, window, frames and commands still pass unchanged. I also want a formatter check over these files to report no differences afterwards. Before finishing, I will diff each reflowed literal against its earlier content character by character, especially the Chinese status strings such as 内容空或号码错误, so that no whitespace is added or dropped inside them.